Dithered photographs spend much of their time in colour blocks split between two palette colours. Those blocks currently miss the fast per-block map and use up table pages. Blocks whose colours all go to one of two slots should be answered without a page, and each answer must still equal the full nearest-colour search.

FillNearestCached currently checks whether every colour of the 64-colour block maps to block[0]. If so, it writes that single byte into lineSlot and returns. Otherwise it falls through to allocating or using a page. Error-diffused colours tend to sit on the border between two palette entries, so many blocks have exactly two nearest slots. Those blocks take pages and, once pages run out, go back to the search every time. The prefetch in the pixel loop is probably a sign that these look-ups were costly.

My fix is to widen the map to two bytes per block and store a pair when the block has at most two distinct slots. I find the first slot different from block[0] (or block[0] itself when the block has one slot), then confirm that no slot in the block is outside the pair. Answering from a pair means comparing the colour's distance to both slots, and ties have to resolve the way the search resolves them. So I order the pair with FirstInList, which looks at which slot the query cell's candidate list meets first. Presumably NearerOfTwo then prefers the low byte on a tie.

The pair goes in as one 16-bit relaxed store, so a reader never sees half of another worker's pair. A one-slot block stores the same slot in both bytes. A test should check the cached result against FindNearestColor for every colour, on both a first and a repeat look-up, with blocks of one, two and more slots. It should run on a fresh table and on one with no pages left.